Loudness is measured only in a pass of its own over the decoded frames, separate from writing the MP3. I want the MP3 writer to be able to measure the samples it feeds the encoder, so loudness can be taken during the same pass that produces the file.

The file-level meter now wraps a shared LoudnessMeter instead of holding an ebur128 state directly. That type accepts interleaved float through AddInterleaved and, from the writer's side, planar float through AddPlanar. Mp3Writer::Add currently applies gain_ via Scale and then encodes; nothing observes the samples. I'm adding a non-owning LoudnessMeter pointer with SetMeter and only a forward declaration in the header, so including the writer doesn't pull in the meter. The caller owns the meter and must keep it alive while samples are added.

The measurement has to run before Scale, so it reflects the unscaled signal regardless of the gain set. I only feed it when samples > 0 and the encoder's format is AV_SAMPLE_FMT_FLTP, since LAME takes float planar. Any other format is silently not measured rather than converted. A test should pin that the meter's result doesn't change with SetGain, that a null meter changes nothing about the output, and that the result probably matches measuring the same audio separately.